Emptying the previous lap's stale records only works on the classic price file, where each stock's days lie together in one block. Wide price files keep each ring position's records side by side, and a whole wide table will not fit in memory as blocks. Stale-record clearing needs to work for wide databases too.

Today the header offers only findStaleRecords, which takes `stocks` history blocks of 11520 bytes each, laid end to end, and returns the previous lap's records ordered by stock, then position. That shape fits the classic file. In a wide file one ring position's records for every slot sit together in a ring row, and gathering every stock's block first would hold the whole table in memory. So I am adding a row-wise entry point. It takes one ring row's bytes, the number of records in it and the DatabaseLayout, and returns the stale indexes in rising order. The caller can then read one row at a time, join neighbouring stale indexes into one region and count distinct stocks across rows. The record size has to come from the layout because wide and classic records differ in size. That is why this header now includes marketdb/layout.h.

A test should check that indexes come back in rising order, that an empty row (records 0) gives no indexes, and that the row function marks records as stale the same way the block function does.